When a file is renamed to the same name with different letter case on a folder that ignores case, the renamer first tries the plain rename. If that reports the name as taken, it guesses whether both spellings are the same file by looking up both names. That lookup of the new spelling can leave a stale entry in a FUSE file system's cache, so the later moves see wrong results. The batch already knows which renames change case only, so the renamer should act on that knowledge instead of probing. Its bookkeeping of folder names must also stay correct after every step, including when it rolls back.

Today renameNoOverwrite calls moveNoReplace. When the status is Taken, it asks sameFile whether `to` is really `from` spelled another way. sameFile stats both names and compares device, inode and link count. If the inode numbers differ, it falls back to case-folding both names with foldedName and checking that `from` is the only entry folding like `to`. Only then does it go through throughTemporary. The probe has two problems. It stats `to` before anything moves, and that lookup is exactly what a FUSE entry cache can remember and answer from later. It also rebuilds, from the file system, a fact the batch's rules already have: whether this request is a change of case on a folder that ignores case.

So I want the caller to decide. renameNoOverwrite gets a flag saying the move should go through a temporary name. When the flag is set it goes straight to throughTemporary. When it is not set it does a single moveNoReplace, and a Taken result stays Taken. The early return for `from == to` and the check of ways.fallbackDamaged stay in front of both paths. I prefer this to keeping sameFile and only avoiding the stat of `to`. The folded-name path still needs a listing and still guesses, while the batch can state the fact once. With sameFile gone, this file no longer needs foldedName in its own code. foldedName and the random temporary name move out to the shared name code, which probably suits other users of folding better. That takes the Qt includes out of this file.

throughTemporary needs more care with the name table in `ways`. Today it only notes the final from→to after the whole sequence, and only when the outcome counts as moved. A failed second step followed by a rollback leaves the table unchanged, which happens to be right. A failed rollback leaves the file under the temporary name without the table knowing. I will note each step as it happens. After the first move I note from→temporary: the old spelling is now free, and the new one has not been looked up. After a successful second move I note temporary→to. After a failed second move I note temporary→from only if the rollback itself moved. The outer noteRenamed must then run only on the direct path, or the final step gets recorded twice.

If the first move fails, I return its outcome as it is. Until now a Taken there became the `taken` constant. Now the caller sees the real status and error of the step that failed, which matters more since the caller, not a probe, chose this path. The NotKept preference when the second step succeeds stays as it is.

Callers have to supply the flag. The POSIX renamer's per-folder move object will probably pass the order's throughTemporary, and the batch rules decide it. The ForcedErrors hook for listNonFiles and the kind checks in the renamer probably belong to that batch layer now. That still needs a look.

In the tests, the in-memory file system cases pass the flag only for a case-only rename on a folder that ignores case. The lost-content fallback case passes true explicitly. Tests should pin several things. With the flag clear, a taken name reports Taken and makes no temporary. With the flag set, no lookup of `to` happens before the move. The name table matches the folder after success, after rollback, and after a failed rollback. Stale lookups after a move are waited out as before.